When a SEG-Y volume's traces are placed anew after the full check finds some out of their sampled place, the cache built then gets the same name as one from a sampled opening. A later sampled opening can therefore pick up a cache laid out on a different grid. Caches built from each placing need to stay apart, and a volume whose cache says its traces were placed anew needs to reopen with every trace placed, so its figures come out right.

Right now the SegyVolumeFile constructor takes a TracePlacing but only reads it once, to decide whether to call place_every_trace, and then drops it. The cache folder names a cache from the device, the inode and the iline and xline header bytes. Nothing in that name says how the traces were placed. A sampled opening and an every-trace opening of the same file get the same cache path, even when the two grids differ only in the order of the traces, which a cache's header cannot show. To split them, the cache path has to know the placing the opening asked for. So I store it in a placing_ member next to bytes_ and return it from a placing() getter. The constructor's check then reads placing_ instead of the parameter.

I keep what was asked, not what happened. A file that fails check_trace_positions gets place_every_trace regardless, but the cache key should follow the caller's request so that lookups stay predictable. The cache folder needs an overload that takes a placing, so the opener can ask whether an every-trace cache exists and, if so, reopen with that placing. The header has to declare the new member and getter. A test should check that a volume opened with every_trace reports that placing, and that the constructor still places every trace when the sample finds traces out of place.